A server that answers every command slowly, each answer just inside the time-out, can keep a timer check or the opening of the mailbox going far past the time-out. The user waits with nothing happening. The whole session should give up within the time-out, plus at most the delay of the answer in progress, and the status line should say it timed out. Separately, one mail fault should produce exactly one error report. That report should read as the account, the connection's status (empty for a broken connection) and the error text.

The socket's TimedOut compares the clock against the start of the current call only. ReceiveBuf checks its own deadline only after a receive has come back empty. So the time-out bounds each single wait, never the session. A server that sleeps 600 ms before each answer, with a time-out of 1 s, never trips anything. A check or a mailbox opening then runs for as many commands as the session sends. The fix I want is a session-wide Deadline on the socket. TimedOut and ReceiveBuf will honour it, and ReceiveBuf will test it before each receive rather than after a failure, so a read that would start past the deadline fails with ETIMEDOUT at once. Shrinking TimeOut per command would not help, because a per-call limit cannot add the calls up. Where the deadline gets set at the start of a check and of an opening still needs a look.

The bound I can promise is the time-out plus the delay of the last answer. The fake server advances the clock inside its command handler, and the check runs before each read and after an empty one. So the test allows clock.now - start to reach 1000 + 600 and no more. It runs two rows, the timer check and a left double-click on the flag. Each row connects first, then sets Box1's onCommand to add 600 ms and return nothing. The test captures OnErrorNotice, expects "timed out" in it, and expects no exception to escape.

On reporting: the mail-fault test should collect every OnErrorNotice call and expect exactly one, equal to kReset. The fault is probably reported from more than one layer today. The command-line check test will require that no second "error" line follows the first "error Box" line.

kReset itself changes to two spaces after "Box1". The notice is the account, the status and the text. A broken connection has an empty status, so the empty field leaves a double space. The builder of that string probably dropped the empty field, so it needs checking. Other tests that match this text may also need updating.